The command-line option parser repeats the same "needs a value" check and value fetch in three places: once for --move and -o, and again for --size and for --numbers. A new option that takes a value could easily miss that check. Please make this one shared decision with the same error text and parsing behaviour. Please also let the test files share one helper that runs the CLI and captures its output, instead of each keeping its own copy.

Today ParseOptions handles --move and -o in a single branch. That branch checks that i + 1 is in range, takes args[++i], stores it for -o and continues, or runs it through std::stoi for --move. The --size and --numbers branches each repeat the bounds check and the fetch. I want to decide once, before dispatch, whether the argument takes a value, and return "a needs a value" if nothing follows it. Then value is bound to the next argument, or to a itself for flags such as --coords, so the reference always points at something. The branches become a plain else-if chain keyed on a. The -o branch no longer needs its continue. I prefer this to a small fetch lambda called inside each branch because that would still scatter the call sites. With one list, adding a value option means touching only that list and its branch.

The error text and the stoi, width-by-height and 0/1/2 handling stay as they are. The unknown-dash fallback still comes last. Tests should pin down that each of the four options given as the last argument reports "needs a value", and that valid values still parse. On the test side I'm moving the run-and-capture helper into the shared test support header, which then needs the Cli declaration. The CLI test file and the render test can both use it, and the render test drops its own ostringstream plumbing.